Editor panel rows and palette cells sometimes show labels that don't fit: text runs past its row or cell or crowds a neighbouring label. Nothing catches this. Tests need a way to see exactly where each piece of text lands and in what colour, so that legibility can be checked automatically.

Right now Surface::drawText rasterises a glyph surface and blends each covered pixel straight into the frame. A test can only inspect the final pixels, and there it cannot tell which text produced a pixel or what lay behind it. Measuring with textWidth and textHeight doesn't help much either, because they say nothing about where the glyphs actually put ink. So I'll add a public textLog pointer on Surface that is null by default. While it is set, drawText pushes a TextRecord holding the text, colour, size and x,y, and writes no pixels. It walks the same clipped loop over the glyph pixels and records the index (y × width + x) of each pixel whose alpha is at least 128. Because the skip happens inside the same loop, the recorded ink follows the same clipping as real drawing.

I'm putting this seam on Surface rather than mocking the renderer because it captures what the font really letters. I take a pointer to the record only after push_back and never hold it past the next push, so growing the vector can't leave it dangling. Tests will point the log at a local vector, draw the panel or palette, and then assert two things: every ink pixel lies inside its row or cell, and labels on the same line stay at least 3 pixels apart. Those tests should cover the pick modes, a hovered slider, and a wider fallback font. Shortening labels such as "AttachObj" to "Attach" goes along with this.